The satellite identity fields on TleSp (number, security classification and name) are declared by hand, both as struct members and as Python field descriptors. Other satellite record types probably repeat the same three. The identity block should be defined once and shared, so types cannot drift apart in names, docs or defaults.

Right now TleSp declares number as int32_t, security_classification as a char code and name as a PyObject* that is a str or None. The fields table then describes each one by hand: "number" is plain, security_classification gets .letter().init(85) so it reads and writes as a one-letter string defaulting to "U", and "name" gets .text().init(""). That is three declarations plus three descriptors with docstrings, and any other satellite type that carries the same identity has to copy them exactly.

I want one source of truth in vorn/data/sat/identity.hpp. It defines VORN_SAT_IDENTITY_MEMBERS for the struct body and VORN_SAT_IDENTITY_FIELDS(S) for the fields table, and the table macro expands with its own trailing comma. I use macros and not a base struct because PyObject_HEAD has to come first and the members have to stay inline at the same offsets. The macro must keep the order, the types, the 85 default, the text conversion and the docstrings.

A test should check that TleSp().security_classification == "U", that name defaults to "", and that number round-trips. It should also check that the attribute order and the __doc__ strings are unchanged.